Grouped commits today write one group at a time, whatever the database. That suits SQLite, which writes one transaction at a time. PostgreSQL, though, can run several transactions side by side and sync their commits together, so ranking hand-ins queue behind a single writer for no reason. A PostgreSQL-backed store should be able to write several groups of hand-ins at once, while SQLite keeps its single writer.

GroupCommit today guards writing with one flag, m_writing. A thread arriving in run() pushes its job into m_waiting. If someone is writing, it waits. Otherwise it sets the flag, takes up to largestGroup waiting jobs, writes them outside the lock, marks them done, clears the flag and notifies everyone. I want that flag to become a count of free writer places, given to the constructor with a default of 1 so SQLite and existing callers behave as before. SqlStore then passes a count through, and PostgresStore asks for several.

The catch with more than one writer: a thread whose own job has already been taken into another writer's group must not start writing just because a place is free. The old code never hit this, because once a group was taken nobody else could write until it finished. Each Job therefore needs a taken mark, set under the lock when a writer moves it out of m_waiting. A waiting thread writes only when a place is free and its job is not taken. Its job may still be waiting and end up in someone else's group, which is fine.

The new writers argument goes before largestGroup, so the existing test that passes a group size must pass 1 explicitly. A test should check that with two writers, a held group does not block the next hand-in from being written. The ranking test can no longer assume each entry saw exactly the entries with smaller ids under PostgreSQL. It probably needs bounds from when each hand-in began and ended.